There is no way to draw only a rectangular part of a sprite. A device can draw a quad only whole, so a sprite that should appear partly (scaled or turned, for example) cannot be shown cut to a sub-rectangle of its picture. What is wanted is to paint just that part, with every painted pixel exactly as the full sprite would paint it: same texture sampling, same filtering, no seams or shifts. The OpenGL device must honour it, the recording device must capture it so screens can be checked without a GPU, and nothing else drawn should be affected.

Today the OpenGL device's DrawQuad takes four corners and a texture, binds them, and draws two triangles over the whole quad. Nothing limits which pixels it touches. The renderer now needs to draw part of a sprite, so the device interface gains a clip rectangle in logical pixels, with right and bottom exclusive. This device has to obey it, and the interface promises that each pixel inside is painted exactly as the whole quad paints it.

The obvious alternative is to build a smaller quad with shortened corners and recomputed texture coordinates. I reject it because interpolation across a different triangle pair would not reproduce the same samples: rounding and filtering would shift the edges, and a turned sprite's part is not an axis-aligned cut of the triangles anyway. Drawing the full quad and letting the GPU's scissor test throw away everything outside a box keeps interpolation identical. Scissor is axis-aligned only, which is why the renderer passes the bounding box of the turned part.

In DrawQuad I map the clip into back-buffer pixels with the same transform the device already holds (ox + sx·x, oy + sy·y). I round outward with floor and ceil, widen by one pixel on each side, and clamp to 0..backW and 0..backH. GL counts scissor rows from the bottom, so the y origin becomes backH − y1. If the clamped box is empty, I return without drawing at all; glScissor with a zero or negative size is pointless or an error. I keep a `scissor` flag so I only call glEnable or glDisable when the state actually changes, since most quads come unclipped. An unclipped quad turns the test off if it was on.

The scissor is global GL state, and it must not leak. glClear honours the scissor test, so BeginPass must switch it off before clearing, or a pass could start with only a corner cleared. DrawLine and DrawPoints take no clip, so each switches it off first. I add a small NoScissor helper for those three places. The early return for a target sampling itself stays ahead of all this. The viewport in BeginPass uses backW and backH, and the scissor coordinates assume the same size. Whether the scene target can ever differ in size still needs a look; it probably does not.

Elsewhere, the interface declaration changes, and so do the recording device and its header's override. The recording device stores whether a quad was clipped and the clip in back-buffer pixels, unrounded. The renderer's existing DrawBuffer passes a null clip, so every current sprite draw behaves as before. I also need the algorithm and cmath headers for std::max, std::min, std::floor and std::ceil.

Tests should pin down several things. Recorded quads carry the transformed clip, and unclipped draws are marked unclipped. On the GL device, pixels well outside the clip stay at the clear colour. Pixels inside match a full unclipped draw of the same sprite bit for bit, including when it is rotated and scaled. A clear, a line or points after a clipped quad reach the whole buffer. A clip lying entirely off-screen draws nothing and leaves the scissor state sane for the next call.